KANALDEX opens with the generic default window icon, so in the taskbar and window list it looks like nothing at all. It should get its own letter-tile icon, a "K" in an amber-brown colour, in the same style as the suite's other programs. That way users can tell it apart at a glance.

Today KANALDEX's main sets the application name and version on QApplication but never sets a window icon, so Qt falls back to its default. The main shell already draws its program icon as a rounded, gradient letter tile. That drawing is a file-local LetterTile helper next to the other shell art, and ProgramIcon builds the icon by adding pixmaps at 16, 32, 48 and 64. Neither helper can be reached from a small program's main. Copying the painting code into each program would only make the look drift apart over time.

So I am moving the tile drawing into a shared common/ui header and adding a LetterIcon function that builds the multi-size icon. ProgramIcon then calls that function instead of its own loop. Kryons gets the same treatment with "Kr", and the existing drawing already sets two-letter text in a smaller font. The shell must still compile once its local LetterTile is gone, and other callers of it in the shell, such as the line and print pictures, probably need checking. A test should confirm that LetterIcon gives non-null pixmaps at each size and that the shell icon looks the same as before.